Nothing in our tests checks what the library does when the process exits while it is still working. Queued tasks might start, workers might outlive other libraries' exit handlers, and in-flight HTTP requests might not end as cancelled. We want tests that run a real exit in a child and check the state it leaves.

The test-support file currently gives helpers for running programs and for reading and writing files. It has no way to exercise a real process exit, and the tests need that. The library's wind-down is an exit handler, so the check has to run after it, in a process that really calls std::exit. The order of atexit handlers gives me that for free. If I register the checker first, it runs last, after everything that `work` registered, and it still runs before handlers that were registered earlier, such as OpenSSL's. On failure the checker calls _Exit with a non-zero code, and on success it prints a marker line to stderr.

I pass both the checker and the work as parameters so the dispatch-queue test and the HTTP test can share one helper. gtest's EXPECT_EXIT forks a child and checks for ExitedWithCode(0) plus the marker text. I set the threadsafe death-test style because the child starts threads. I also need to include gtest in this file.